Several tests build a time-stamp authority certificate the same way, each repeating the same six lines of certificate spec setup (time-stamping purpose, critical digitalSignature key use, an issuer, a name). Collapse this into one shared test helper so the TSA definition lives in a single place.

Today every test that needs a TSA fills in a TCertSpec by hand. It sets CommonName, points Issuer at some CA, turns on TimeStamping, sets KeyUsage to "critical,digitalSignature" and then calls MakeCert. This appears in the CMS timestamp test, the sign-sequence test, the PDF signing test, and several verify and revocation tests. The only things that differ are the issuer (a local root, Root(), FRoot, or a listed CA) and the common name. If the TSA profile ever changes, say a different key usage, every copy would have to be found and edited alike.

I'll add a helper next to MakeCa in the shared certificate test utilities and declare it in the header with a short comment. It will take the issuer by reference, since a TSA always has one, and the name. MakeCa takes a pointer because a CA can be self-signed, and that doesn't apply here. The body builds exactly the same spec, so the certificates come out unchanged. That keeps the existing tests as the check, and the call sites just pass the issuer and name they used before.